The trailing comments in several headers and sources no longer line up, and some lines run past the column limit. Examples are the field comments in the layout-texts and page-layout structs, the arguments of the stretch-sampling declaration, and a long boolean in a scroll-bar key filter. Short bodies are also wrapped in different ways from file to file. The aim is to bring these files into the project's standard formatting so that later reviews show only real changes and not whitespace noise. Behaviour must not change in any way.

The code works as it is. The only problem is formatting drift. In the layout header, the trailing comments on LayoutTexts (Edit1, Edit2 and so on, Label8 through Label17, the text window's Edit1) sit at uneven columns. The comments on PageLayout's outline, source, dest and frame members are padded to a column that no longer suits their neighbours, and Preview's screenPpi comment is out of line with label14's. Other files have the mirror problem. A declaration such as stretchSample wraps earlier than the line limit requires. A one-line function like fontSizes is split across three lines. An if/else that has no braces sits on single lines, while the formatter wants each branch on a line of its own.

The fix is to run the project's formatter over the affected files rather than adjust columns by hand. The formatter puts each run of consecutive trailing comments at one column, so the LayoutTexts block lines up at a single column while the PageLayout members fall into separate groups. I should not try to override that, or the next formatting run will undo it. Where a comment would push a line over the limit, as with the keypad-modifier comment in the scroll-bar filter, the formatter breaks the expression instead, and that is acceptable.

Nothing semantic may change. Default member values such as "100", "8" and "17", struct field order, the order of initialiser-list arguments, and the if/else branches must all stay the same. Because only whitespace differs, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a second formatting run should leave every file untouched.